Converting text between CP1252 and UTF-8 decodes every string byte by byte, even when the text is pure ASCII and would come out unchanged. Most of the printer's texts are ASCII, and they pass through these conversions on every store bind and read. Converting them should cost no more than a copy, while non-ASCII text keeps converting exactly as it does now.

Today fromUtf8 walks the input one lead byte at a time and decodes each sequence, and toUtf8 maps each byte in a loop. For ASCII input both produce a byte-for-byte copy, but they still pay the per-byte work. The cheapest fix is a single scan that checks every byte is below 0x80 and returns a plain copy. I want that check public as isAscii in the header, because the SQLite binding in the store can call it and bind the caller's string directly with SQLITE_TRANSIENT, skipping the intermediate UTF-8 string altogether.

Mixed text gets a second gain. Inside fromUtf8's loop I append each run of ASCII bytes in one step and only decode when a byte of 0x80 or above appears, breaking out cleanly if the run reaches the end. toUtf8 keeps its byte loop for non-ASCII input. Tests should cover empty strings, pure ASCII, ASCII at the start or end of mixed text, and malformed UTF-8 after an ASCII run, and they should show the output is unchanged from before.